The capsule's edit mode is a plain integer that is set from loose constants. Because of this, a command key or any other number can be stored in it or compared against it, and the compiler says nothing. I want the edit mode to be a distinct typed value with exactly three states: none, typed text and a chooser answer. A mix-up should then fail to build. Behaviour must stay the same.

At present cmcCellCapsule::EditMode holds an int32_t. It sits next to Command, which is also an int32_t, and the test harness in this file sets both before each Run: Show, Choose, Type and Press. Nothing stops Command's constants from being written into EditMode or compared against it. I am moving the field to a scoped enum, CellEditMode, with the values None, Typed and Answer. A scoped enum refuses implicit conversion from int, so each place that assigns or compares the mode has to name a value of the enum. Plain renamed constants would leave the loophole open.

Every user has to change together or the build breaks. That covers ChooserAnswer and EditCellLocked, TakeChooserAnswer, EditCellGtexList, EditCellNumberOrList and the opener copy in TakeNumberOrListAnswer, plus the test tables that store an edit mode. One test helper keeps an integer kTyped in its case tables. There I cast at the boundary and do not retype the tables. That only works if the cast round-trips, so the old constant values probably need to carry over as the enum's underlying values. The existing tests should still pass unchanged in substance: a locked cell drops typed and answer edits and resets the mode to None, and a chooser answers only in Answer mode for the matching list.